When a batch conversion runs in a terminal, the live progress block cuts each line to the terminal width by counting characters, not columns. File names in Chinese, Japanese or Korean take two columns per character. Lines holding such names run past the terminal width and wrap, and the redraw then leaves stale partial lines on screen. Every redrawn line should fit the terminal's actual column width, also for wide characters and combining marks. A cut must never split a multi-byte character.

Today FitColumns walks the UTF-8 string and counts every byte that is not a continuation byte (top bits not 10) as one character. It cuts at the lead byte where the count reaches Columns. That equates a character with a terminal column. It is wrong for East Asian wide characters, which take two columns, and for combining marks, which take none. With a 40-column terminal, a line of Japanese names can be twice the width the cut allows. It wraps, and cursor-up redraws leave leftover lines behind.

I want to measure each character's real width. wcwidth already encodes the Unicode width tables, so I decode each code point from its lead byte and continuation bytes, then ask wcwidth. wcwidth depends on LC_CTYPE, and the process may run under the C locale, where it returns -1 for non-ASCII. So I create a C.UTF-8 locale once and switch to it with uselocale just around the call. This avoids touching the global setlocale, which other code may rely on. If newlocale fails, or wcwidth returns negative for control or unassigned characters, I fall back to one column. The cut happens before a character whose width would push the total past Columns, so it always falls on a character boundary. A truncated sequence at the end of the string is bounded by the size check. A stray continuation byte is treated as a one-byte character.

A test should run the converter under script with stty cols 40 on two long Japanese-named files. It should strip escape sequences and measure each line with a percentage the way Python's east_asian_width counts it. The widest such line should land above 20 and at most 40.